The AdminForm header puts its own project include, OrderStore.h, after the Qt includes. The long ShowOrders declaration also packs several parameters onto one line. Both break the project's usual layout. The header and its matching definition should follow the house style so they read consistently and format cleanly.

Right now the header includes QLabel, QString and QWidget first and then OrderStore.h. The project-local header should lead, ahead of the Qt group. That order is the common convention, and it also shows early if OrderStore.h depends on something it doesn't include itself. The standard library includes, functional and vector, stay where they are. The ShowOrders declaration puts grid, orders and keep on one line and amount on the next. I'm putting each parameter on its own line, aligned under the first. This is formatting only, with no change to names, types or behaviour.

The definition of ShowOrders in the implementation file has the same crowded signature, so I'm changing it the same way to keep declaration and definition matching. Nothing about what the function does changes, so no new test is needed. A clean build is the check. Any formatter configuration or other headers that share this layout probably deserve a look so the style holds across the project.